After the board is closed and opened again in the same process, X errors on connections that are not the board's no longer reach the error handler that was installed before. Instead, the board's own handler ends up calling itself without end. Errors on other connections must keep reaching their own handler however often the board is reopened.

When the first of our displays is watched, WatchErrors installs OnXError and keeps whatever XSetErrorHandler returns as previousHandler. OnXError probably passes errors from connections that are not ours on to that handler. Our handler is not removed when the last of our connections closes, so on the next open XSetErrorHandler returns OnXError itself. That value overwrites previousHandler, and an error on any other connection then goes to OnXError, which calls itself for ever. Uninstalling our handler on close would also work, but only if nobody installed another handler in the meantime. The simpler fix is to leave ours installed and keep the returned handler only when it is not OnXError. I also want a comment explaining why.

The test resets the desktop, installs a counting handler, and opens the board twice, resetting in between. It then destroys window 1 on the sender's connection and syncs, which should produce one BadWindow error. It expects exactly one call to the counter, and it restores the earlier handler afterwards.